Filled circles drawn on the canvas leave out pixels whose centre lies exactly on the radius, so a radius-2 disc about a pixel centre looks smaller and less round than it should. Discs should include those boundary pixels, and a test should hold this in place.

`Kreis` fills a disc around a given centre. The rule I want is that a pixel belongs to the disc when the distance from its centre to the disc's centre is at most the radius, counting pixels exactly on the radius. With centre (5.5, 5.5) and radius 2, the pixels whose offsets satisfy dx²+dy² ≤ 4 make 13. Among them are the four axis pixels at (7,5), (3,5), (5,7) and (5,3), which sit exactly on the radius. The fill probably uses a strict comparison now, which drops those four and leaves 9. I still need to look at the fill loop in the canvas drawing code and make the boundary inclusive. I should also check that no rounding of the centre or radius first moves the edge by half a pixel. These values are exact in binary floating point, so the equality case is reliable here.

For the test, an 11×11 white `QtLeinwand` is cleared first, and the disc is drawn in black for both colour arguments so the border cannot change the count. It then counts the black pixels and expects exactly 13. That pins the rule on both sides: a strict comparison gives too few, and a looser one would pull in the (±2, ±1) neighbours and give too many. It also checks each of the four axis pixels by name, so a failure points straight at the boundary case.